Tests that launch the command-line tool can only run it with the environment the test process already has. Some tests need to unset or override variables for the child, for example dropping DISPLAY or forcing a Qt platform plugin. Without this, they cannot check how the tool behaves headless or under a different display setup.

Right now runCli hands the executable and its arguments straight to runProgram. It captures stdout and stderr in files in the scratch directory and reads them back into a CliRun. There is no way to change the child's environment. I don't want to widen runProgram or write per-platform environment handling. Instead I'll add an optional vector of env(1) arguments. When it is non-empty, the program becomes /usr/bin/env, and the argument list is those env arguments, then the real cli path, then the caller's args. That lets callers write "-u DISPLAY" or "QT_QPA_PLATFORM=xcb" naturally. It only works on POSIX, so I'll say that in the comment.

An empty vector, the default, must leave the call exactly as it is today. Existing callers, such as the project CLI fixture that now uses runCli, must keep working. A test should check that an unset variable is really missing in the child, and that the exit status and captured streams come back unchanged when env sits in between.